The report menu checks whether a report has anything to show before opening it. It does this with its own data queries, date arithmetic and row filters. Those are kept apart from the SQL the reports actually run, so the menu can refuse a report that has rows or open one that is empty. Several checks also read whole row sets only to see whether they are empty. The pre-check for each report should be answered from the same definition of rows that the report lists, as a plain existence test, so the menu and the report agree and the check stays cheap.

Today each menu entry's pre-check is a lambda over a DataComponent getter: GetGroupsDueToday, GetRecentDepartures, GetVisitsWithoutManifest and so on. The date windows are computed inline from Clock::today(). The check helper opens a RowSet, tests isEmpty and closes it. A second overload walks the rows through a keep predicate, for example NextVisit >= today for the no-contract visits, or a DeleteDate within the last 365 days. On top of that, anyOf chains cheap partial checks before expensive full ones, and hasUnverifiedInsurance loops over GetUninsuredGroups and then GetGroupList in C++. None of this shares anything with the SQL in the report commands, which have their own WHERE clauses built with between and nowPlus. Two descriptions of "the rows this report shows" can therefore drift apart, and I suspect some already have.

The cause is structural: there is no single named definition of a report's rows. I want a set of named selections, the source and condition of each report, that both sides use. The command SQL builds its query from from(selection), and the menu asks dataAccess().HasRows(selection). The check then reduces to one helper, has(selection). The Clock include, today(), isYes, anyOf and both check overloads all go away, because the dates and filters now live inside the selections.

I could instead keep the getters and tighten each lambda to match the command SQL. That still leaves two copies per report and still fetches rows just to count them. The anyOf trick of trying upcoming visits for 7 days before all visits exists only because full reads are slow. An existence test on the selection makes that unnecessary, so the schedule list entry can ask about AllVisits directly. The same reasoning applies to the report-selection windows elsewhere, which use recordCount on GetGroups and GetAllVisits. They should also ask exists on AllGroups, AllVisits, MultiVisits or departedWithin, so a check never counts rows.

Some checks deliberately differ from what the report lists, and those need care. The no-manifest check looks one day further ahead than the 90 days in its message, so it uses manifestMissing(91), and a comment should say so. The departure checks ask departedWithin(n + 1) while the commands use departedWithin(days). That keeps the check's reach as the old getter had it, but the bounds are worth confirming. The unverified-insurance selection has to fold in both old paths: active groups that are not flagged insured, or whose InsExpires is on or before today. NoContract has to cover both the groups needing a contract and the future visits without one. The radius report's check moves from GetRadiusGroups to AllGroups, and the insurance-expiration check moves to Companies. Whether those are exactly the report's rows still needs a look against their commands.

Beyond this file, the selections and HasRows have to exist in the data layer. Every command that lists these reports should build its FROM and WHERE from the same selection, as the coin-in tiers, state joins, bus, air and inactive lists, schedules, departures and buses-due commands do. Any getter left with no callers can probably go, but each one needs checking first.

Tests should pin down that, for each entry, the pre-check is true exactly when the report's command returns rows. The intended exceptions should also be covered: the extra manifest day and the departure window. Boundaries matter most: a visit dated today versus tomorrow, InsExpires equal to today, a group deleted exactly 365 days ago, a NextVisit of yesterday for the no-contract report, and coin-in totals at the edge of each tier.